The bill benchmark's headless program, made once for all the benchmarks, is only torn down during static destruction at exit, when statics it relies on may already be gone. The benchmark should end cleanly, closing the program while everything it needs still exists.

Today `prepare()` keeps the `HeadlessProgram` in a function-local static `unique_ptr`. That `unique_ptr` is constructed, empty, before `make_unique` runs. So any statics first created while the program starts up finish construction after it, and they are destroyed before it. At exit, the program's destructor then runs against statics that no longer exist. Leaking it would avoid the crash, but it would also skip its teardown, probably including the cleanup of whatever it made under the `"halvoren_bill_bench_"` prefix. What I want is to end it explicitly and at a known point.

I move the `unique_ptr` to namespace scope and write my own `main`. It calls `benchmark::Initialize`, returns 1 on unrecognized arguments, runs the benchmarks, calls `Shutdown`, and then resets `headless` before returning. If no benchmark ran, or it returned early, `headless` is null or never made, and nothing is lost. I still need to check that no `BENCHMARK_MAIN` or `benchmark_main` link remains to clash with this `main`. A test run should show the benchmarks finishing and the process exiting with 0 and no crash at shutdown.